The scene-colour editor and the count of a part's playing colours each decide separately whether a colour slot is in use, and the two rules differ. A colour can appear in one place and be treated as deleted in the other, and a negative colour number is not rejected everywhere. Both should follow one rule.

Right now there are two private colorInUse helpers. The one in the scene-colours editor checks that the id is within 0 and kColorCount and that the colour's Name starts with a non-zero character. The one behind PartColorCount checks only the upper bound against kColorCount and then calls isUsed on the colour. So a negative entry in part.Colors would index ZELColors out of range there. The two rules can also disagree whenever isUsed and the name test differ; I still need to look at isUsed to see exactly where they part ways.

I'll write one inline ColorSlotInUse in the header next to PartColorCount. It keeps both bounds and uses isUsed, so the definition of "used" lives in one place. Then I'll delete both local copies and call the shared one from the editor's list fill and from PartColorCount. Tests should check that a negative id, an id equal to kColorCount, and a deleted colour each end the count. They should also check that the editor's list matches the colours that PartColorCount treats as in use.